When Tarv.CFG holds a forecast start that is no day of the calendar, for example SimFileFcstStart=02/30/2021 after a hand edit, the simulation file page quietly shows some other date and gives no reason. The forecaster should see, on the Dates page below the forecast start, that the stored start was refused and which date is shown in its place.

The model side now produces a notice when it refuses a stored start. It leaves TSimFileControls::FcstStartNotice empty when nothing was refused. It sends the notice to the log on UpdateWithNewCfgInfo and clears it as soon as the forecaster chooses a start, whether by the radio buttons or the picker. The Qt view in SimFileFrameView has no place to show the notice yet. build() lays out the Dates page with the "Forecast Start Date" choice box, and push() copies the picker's date and enabled state but nothing else about the start. I add a QLabel named "FcstStartNotice", made with the existing valuelabel helper so it looks like the other value labels. It goes under the choice box, with word wrap on, because the message is a whole sentence. It starts hidden.

In push() I set its text from the model and make it visible only when the text is not empty. I keep the showing and hiding tied to the model's string, not to any state in the view, so that the view's state cannot drift from the model's. The header needs a fcststartnotice_ member. The view test should check that the label is hidden at first. After storing 02/30/2021 and reloading, it should check that the label shows exactly the model's text. After the forecaster moves the picker, the label should be hidden again.